Every element in the rich editor carries five string fields: a hint, a comment, a merge field reference, a tag text and a URL. Almost every element leaves all five empty, yet each one still pays for five empty strings. Documents with many elements therefore use more memory than they need to. Each element should take only the space it uses. Elements that carry these values must behave exactly as before: they are read, set, compared and copied the same way. The values also stay published properties, so callers can still read and set them.

Right now TREElement holds Hint, Comment, MergeRef, TagText and URL as plain UString members next to Text, Font and the other fields. Each one costs a full string object even when it is empty, and for most elements all five are empty. My plan is to move the five into one small struct owned through a unique_ptr. An element with no such values then costs a single null pointer. I'll keep them as a group, not one pointer per field, because the fields tend to appear together (a link with a hint, say) and because one pointer gives the biggest saving. A sparse map keyed on the element serial would also work, but it would push ownership and copying out of the element, so I prefer to keep the data inside.

Since the storage moves, readers go through const accessors that return a reference. When extras_ is null, that reference has to point to a shared empty string. Writers go through setters. The key invariant is this: a setter allocates only when it receives a non-empty value, and it frees the struct again once all five fields are empty. That way, setting a field and then clearing it leaves the element with no struct, the same as one that never had any. I'll give TExtras a defaulted operator== and add a SameExtras helper, so equality and state checks treat "no struct" and "struct with all fields empty" the same way. Copying an element, including the undo copy, now has to copy the struct deeply, because unique_ptr will not copy on its own.

Every call site changes from field access to a call. TextLength, PaintLine and MetricsOf already move to MergeRef(). The streaming and property code, Equal and SameState still need a look. Tests should cover several things: a clear after a set frees the struct; equality between an element that never had extras and one that had them cleared; a copy being independent of its source; and each getter on a bare element returning an empty string.